Every row put into an encoded row set pays for copying the whole work row and every column's previous state into side buffers before it is encoded. The copy exists only so a row that cannot be stored, for example because its overflow file cannot be created, can be undone. For long rows that copy costs far more than the columns that actually change. I want a refused row to still leave the set exactly as it was, so that putting it again later reads back correctly, without that per-row cost. Small column comparisons should also be cheaper.

Today `rds_put_seq` keeps thread-local `work` and `prev` buffers. For each row it copies all `row_length` bytes of `rds->work_row` and the `prev_state` of every column into them. It then calls `rds_encode_row`, which updates the work row and the previous states as it goes. If `rds_write_data` fails, it copies everything back. This is correct, but the cost grows with the width of the row, not with what changed. In a row of 1004 bytes where only one long column moves, every put still copies the full width twice if the write fails, and once if it succeeds.

The cause is that encoding and remembering are one step. `rds_encode_row` changes the state while it decides what to emit, so the only way to make a failed row leave no trace is to snapshot first. I will split the two. A new internal `encode_row` takes a `const RDS *`, so the compiler enforces that it mutates nothing. It writes the encoded bytes and records in a vector the indices of the columns it emitted. A second helper, `keep_row`, then applies only those columns. It sets `prev_state` to `state & ~RDS_ST_LAST`, which is the same value the old code stored, and it copies the value bytes into `work_row` only for value columns. `rds_put_seq` calls `keep_row` only after the write succeeds, so a failed write needs no undo. Columns that were skipped because they equal the previous row need nothing, because their stored bytes and state already match.

`rds_encode_row` stays public with the same behaviour: encode, then keep at once. The index vector is thread_local and reused, so after it first grows it adds no allocation. Sharing it between the two entry points is fine because each uses it and finishes before returning. With the snapshot gone, `std::copy` is no longer used and `<algorithm>` can go.

The per-column comparison currently calls `memcmp` for every value column, even when the width is 1, 2, 4 or 8 bytes. A small switch with fixed-width loads through `memcpy` avoids the call for those widths and falls back to `memcmp` for any other size. It also avoids alignment trouble, since column offsets can be arbitrary.

There are edge cases to check. On the first row after a reset, every column is carried, so every index is recorded and every value column's bytes are copied into the work row on success. If that first write fails, `row_count` stays 0 and the next attempt is again a full row. A row with no item still takes the `last_flag < 0` path and records nothing. A column whose state changes but which carries no value records only its state. `keep_row` must take `prev_state` from the column's current `state`, as encoding did, and not from anything it computed itself.

The test should force a real failure. I will set `ZUV_TMP` to a directory that does not yet exist in the long-row overflow test. The put that crosses `RDS_MEMORY` then fails and logs "Can't create overflow-file". The test creates the directory, retries that row, and expects exactly one refusal. Every row should then read back unchanged, and one overflow file should exist that `rds_reset` removes. If the refused row had leaked into `work_row` or `prev_state`, the retry would encode against the wrong previous row, and the read-back would catch it.